If the user presses Esc or closes the alarm window just as an alarm scan starts, the window can be deleted while the scan is still using it. The scan should carry on safely, and the window should stay open and usable afterwards. A close attempt made during that moment should simply be refused.

Right now CalcolaAllarmi opens the progress window with FinestreTS::ApriProgresso and calls QCoreApplication::processEvents. Only after that does it call setEnabled(false) and set up the Riabilita guard that re-enables the window when it goes out of scope. That first event pass is the gap. An Esc key press or a close() already queued gets delivered while the window is still enabled, so the window can be closed and deleted. Allarmi::CalcolaAllarmi then runs against a dead `this` and `righe_`. The fix is to reorder: disable the window and arm the guard before opening the progress window and running any events. Because the window is already disabled when that first pass runs, the queued events are refused. I'd rather do this than add a closing check inside the scan callback, because it shuts off the whole path at the start.

The test should queue an Esc, and separately a close, with a zero-delay timer before clicking cmdCalcola. A progress step that runs processEvents stands in for the real progress window. The test then checks the window still exists and is visible and enabled after the scan, and that a normal close afterwards does delete it.